Number boxes read some typed numbers wrongly without saying so. A text like "1,500" in an English locale, or "1.500" in a German one, can mean one and a half thousand or one and a half, depending on whether the user meant that key to group thousands or to mark the decimal point. Today the box quietly picks one meaning, so a factor or measurement can be off by a factor of a thousand.

The box should refuse such a text and tell the user both readings and what to type for each. The "how to type a number" hint should also be correct in every locale.

Today `ReadNumberBoxText` calls `ReadNumberText`, which only answers yes or no. That gives a single value even when the text reads two ways. The cause is the key for the point that is not the locale's own decimal character, the other of "." and ",". When it joins a leading group to exactly one group of three digits, as in "1,500" or "-12,500", it is equally a thousands separator and a decimal point. A yes/no reader cannot express that.

I am switching the box to `ReadTypedNumber`, which reports Number, Ambiguous or neither, plus both candidate values and the key involved. I map Ambiguous to a new `NumberReading::Ambiguous` instead of folding it into NotANumber, because the text is a number, just an unclear one. The message should say it "reads two ways" and then give both readings through `TwoReadingsText`, the same text the tube record check and the units form use. The later checks (whole-number rule, float limit, `maxValue`) stay the same and run on `typed.value`.

The ambiguity check must stay narrow. "0,500", "1,50", "1234,500" and texts with two such keys are not one group of thousands, so they must not be flagged. The hint about typing numbers also needs fixing. It used to mention that "1" + other key + "5" alone reads as 1 point 5 only when that key was the locale's group character. The new reader now also turns the other key into the point when the locale groups with something else, such as a space or an apostrophe, so the hint holds whenever an other key exists.

Tests should run in C, en_US, el_GR, de_DE, fr_FR and de_CH. They should pin that the ambiguous texts are refused with both readings, that the near misses still read as plain numbers, and that "1K5" reads as 1.5 in every locale.